When I drag a vertex in the drawing area with many entries switched on, the picture falls behind the mouse. Moves that arrive while a repaint is still running are thrown away, so the vertex jumps, and where I let go is not always where it ends up on screen. Dragging should feel smooth. The vertex should land on every position the mouse reports, the picture should refresh at about screen rate without piling up work, and the final position should show the moment the button is released.

Right now the move handler in WireDrawingArea guards the drag with an inStep_ flag. If a step is still painting, the next move returns straight away. That move never reaches DragVertexTo, so the model skips positions. The flag is also only useful if Repaint can re-enter the event loop, which is probably rare, and in the ordinary case every move gets a synchronous repaint. With all entries checked a repaint is expensive, and the new benchmarks for all-entries dragging and repainting are there to measure exactly that. So the real cost is repainting once per mouse event, not applying the move.

I want to separate the two. Every move should call DragVertexTo and SyncFieldsFromSession at once, because that work is cheap and keeps the model exact. Painting should go through a single-shot QTimer, dragFrame_, which paints at most once per roughly 16 ms frame. If the timer is already pending, a new move just updates the model and the pending paint will pick it up. If it is not pending, I start it with the time left in the frame, measured from lastDragPaint_ and clamped to between 0 and kFrameMs. That way the first move after a pause paints immediately, and steady motion is held to about 60 paints a second. I considered the existing 10 ms timer_, but it drives OnTimer for other work, and a separate single-shot timer does nothing when there is no drag.

On release I clear dragging_. If a frame is still pending, I stop it and repaint right away so the last position is not a frame late. I also need members for the timer and the timestamp, plus QDateTime for the clock. A test should check that no move position is lost, that paints per second stay bounded under a flood of moves, and that release always shows the final vertex.